Today the farm only looks at the nodes' acknowledgements in the command folder once per tick. With Cycle_time at one second or more, a node's answer waits until the next tick before the farm acts on it, so every hand-off between farm and node loses up to a full cycle. The farm should notice those answers soon after they appear, between ticks, both in the window and in the headless loop. The operator needs a setting for how often this happens, with a way to turn it off, and the setting should show up in the settings file like the other options.

Right now the settings table and the FarmSettings struct stop at Cycle_time, Scenes_At_Once and the Stuck_* options. Nothing in between ticks reads the command folder. The headless sleepCycle only sleeps in 10 ms steps and serves the web monitor's commands. The window's FarmController has one timer that calls tick. So an acknowledgement written just after a tick sits there until the next one. That delay is why answers feel slow.

I am adding a new integer option, Ack_Look_ms, in [Options]. It defaults to 100 and is written right after Cycle_time. It is clamped to 0..60000 because a pause longer than a minute is no real look. A negative value becomes 0, which means no looks at all. It needs a row in the settings table with a width of 5 and the min and max bounds. It also needs a member in FarmSettings, and a lookBetweenTicks function in the farm's engine. That function runs one look at the command folder, moves only the nodes whose acknowledgement changed, and returns true when a node moved forward. I keep it separate from farmTick and do not shorten the tick period. A full tick does much more work, like redraws, scans and stuck checks. Polling only the changed nodes keeps the cost of a frequent look small.

Both drivers call it. In sleepCycle, the wake time becomes the earliest of the deadline, 10 ms from now, and the next look. After a look that moved something, the monitor publishes. In FarmController, a second QTimer starts only when Ack_Look_ms is above 0. It must stop everywhere the farm timer stops: the destructor, finish and postQuit. The look slot skips while busy_ is set or the farm is halted. It takes busy_ itself because a step may open a box, and it announces only when a node moved, since most looks find nothing.

The settings tests have to pin down several things. The default file gains Ack_Look_ms=100 before Stuck_Minutes. A missing key reads as 100, 99999 clamps to 60000, and -1 becomes 0. When a save fills in missing keys, the new key lands after Cycle_time in the existing section.